When a consolidation curve is chosen, its points grid does not name the curve in every refusal. The dialog's own curve checks name it, as the soil block's name followed by the selector header, for example "粘土1 e-LogP". The grid's own refusals of typed text fall back to a generic name instead. Every refusal about a curve point should name the curve the same way, so the user knows which curve a rejected value belongs to.

Today CurveRefusal builds the table name inline from project_.SoilBlocks[rw_ - 1].Name and kSelectorHeaders[cl_], and passes it to RefuseCell with an explicit column header. That header is the pressure column's header for kPressureCol and otherwise kind.header. The grid itself knows nothing of the curve. A refusal it raises on typing names the table by whatever its default is, which is probably the dialog's caption, given the port's new comment. So the two kinds of refusal disagree.

Now that TableGridPort gets a SetTableTitle hook, I set the title on points_ in LoadChosenCurve, right after the headers and column format. Every time the chosen curve changes, the title follows. I pull the name into a CurveTableTitle helper and use it in both places. I rely on CurveChosen's checks before calling it, since rw_ - 1 indexes SoilBlocks. LoadChosenCurve probably only runs with a curve chosen, and that is worth a look. With the title and headers set on the grid, I drop the explicit column-header argument to RefuseCell. I expect RefuseCell to read the header from row 0, which holds "P (kN/m2)" and kind.header. The port implementation has to forward SetTableTitle to QelGrid, and test fakes need it too. A test should type a bad value into a point cell and check that the message names "<block> <curve header>" both for the grid's refusal of typing and for the OK-time curve check.